The main form class carries all of manual mode itself: the scroll-bar handlers, reading and setting the manual coordinates, sentence generation and recording. That makes the form hard to read and hard to test. Manual position entry should be its own unit that the form owns and reaches through manual(), with the same behaviour.

Right now MainForm declares VSc1_Change through VSc4_Change, coordinateTenths, setCoordinateTenths, Manu_Click, the save handlers, FormatDegreesMinutes and record, and it holds both a ManualStream and a RecordingLog. I'm moving that group into a presenter. It holds the stream as stream_ and keeps the bars, labels and hemisphere letter handling exactly as they work now. The form keeps the presenter in manual_, and manual() returns the presenter instead of the bare stream. That follows how download() and files() already hand out their presenters, rather than leaving coordinate helpers on the form and passing them through.

In this file, Form_Load restores the manual latitude and longitude, and ENDE_Click writes PosNS and PosEW from the sign of the tenths. Both now call through manual_. One case must survive the move. At 0 degrees the bars cannot show the hemisphere, so only position.negative keeps a south or west sign. The StartAndExit test should go through manual() to check that setting -1 and -5 tenths, exiting and restarting gives the same values back. Other callers of the old members, such as the key handling and ApplyUnits, still need a look.